The print file's fixed values are copied into several translation units. The end-of-job byte, the PostScript-per-Zarn factor and the 15-line scale window each have their own local copy. If one copy is changed, the others drift silently. Each of these values should be defined once and shared by every part that depends on it.

In this file the anonymous namespace holds its own copy of `kWindowLines` (15) and of `kEndOfJob` ('\x04'). `translateWindow` reads that many lines looking for "translate". The scale scan in the measuring code walks its own `kWindowTurns` of 15 lines, and the body rewriter keeps yet another `kEndOfJob`. The two window loops must look at the same stretch of lines after the header, but nothing ties them together. I am moving these into the header that declares `ConversionState` as inline constexpr values: `kEndOfJob`, `kPsPerZarn` and `kScaleWindowLines`. That header is already included wherever the state is used, so no new header is needed.

Here I drop both local constants and loop to `kScaleWindowLines`. `kEndOfJob` probably has no remaining use in this file, but I need to check the rest of it. The line-by-line reference helpers are moving to a testing file, and they now use the shared `kEndOfJob`. A test should confirm that the scale scan and `translateWindow` still look at the same 15 lines. It should also confirm that a translate on line 15 is found and one on line 16 is not.